Loading whole data files into the table grid is slower and heavier than it should be. Each record is read, converted from the OEM code page, cut into fields, and then every field is copied into the grid row by row. That means a copy per cell and allocations for every row, which adds up on large files. Loading should avoid both costs, and the grid should behave exactly as before. Cells must read the same, later writes to a row must work, views of cells must survive row moves, and copies of the grid must stay independent.

Today `DataFile::Next` reads into `line_`, runs `OemToWin1252InPlace`, then `SplitRecord` fills `fields_` with views. `PutFields` hands those views to `TableGrid::SetCells`, which appends each field's bytes to the row's `bytes` vector and records its end in `ends`. The line already holds every field in order, each followed by exactly one character that belongs to no field. So copying the fields out piece by piece, into two fresh vectors per row, is pure overhead. The cost comes from `Row` having only one representation: owned bytes plus ends.

I want a second representation. A row loaded from a line points at that line and at its field ends, with `lineFirst` for the starting column and `lineCells` for the field count. The lines and their ends live in a `LineStore` of large blocks, handed out by bump allocation: at least `kMinBlockWords`, growing with the total up to `kMaxBlockWords`, or larger if one request needs it. That removes the per-row allocation as well as the per-cell copy. I could have kept a plain `std::string` per row for the line, but that still allocates once per row. Because a block never changes once written, grid copies can share the blocks through `shared_ptr`. Copy assignment must drop `next_` and `left_` so two grids never bump into the same leftover room. `SetLineCells` takes this path only when the target row has no texts. Any other write first calls `OwnTexts`, which rebuilds `bytes` and `ends` with `lineFirst` leading empty cells and then lets go of the line. `DropLine` counts `lineRows_` down, and when the last line row goes, the store is cleared.

There are several edge cases. Fields the line lacks lie past its end and must read as empty, as `FieldOfEnds` does. Ends are stored as 32-bit numbers, which fits the existing `kMaxRowBytes` limit. The aliasing check that guards a write whose text points into the row itself has to look at the line as well as the bytes, so `PointsInto` becomes pointer-and-size based and `RowHolds` picks the right range. For a line row, that range ends at the last field end. A record with no fields probably should not become a line row at all, since `RowHolds` reads `lineEnds[lineCells - 1]`; I need to keep that case on the ordinary path. New rows come from `EmptyRow` so the line fields start null.

Other places have to follow. `DataFile` keeps the ends itself: it reads in place and converts and splits in one pass with `ConvertAndSplitEnds`, and builds the field views only when `Fields()` is asked for. It gains a `PutFields` overload that passes the line and ends straight to the grid, and `LoadSingleRecord` uses it. `ClearCells` and the grid's own copy and move need a look so they keep `lineRows_` consistent. Tests should check that `SetLineCells` reads back exactly like `SetCells`, including missing trailing fields and a nonzero first column. They should also cover a later `SetCell` on a line row, both with a foreign text and with a view into the row itself, and confirm that a copied grid is unaffected by loads into the original after the copy. Finally, clearing every line row should release the store.